During a scan, each found host gets its row built twice: once by the scan code and once by the list code used when the scan list is refilled. The console front end also prints scan hosts by reading back cells it has to keep for that purpose. One path should add the row, and front ends should be given the host itself, so the scan list, the printed lines and scrolling always agree.

Right now the scan code's showRow copies ipText, macText and hostName into local buffers, appends the row with uiAppendRow and uiSetCell, and calls uiEnsureVisible. That duplicates appendEntry, which refillScanList already uses with withType false. The console front end keeps scanRows only so its ensureVisible hook can rebuild a line from cells, and it decides by the list id, the print flag and the row bounds. I want appendEntry to return the row it appended. A small appendScanRow wraps the call with ListId::Scan and no type column, and refillScanList uses it too. The ensureVisible hook becomes scanHostShown, which takes the AddressEntry and the row, so the console can format straight from the entry and drop its kept rows and row counts.

The Windows hooks then only scroll to the row, and only when it is non-negative. A refill must not call the new hook, because that would print every host a second time. Tests should check that the recorder gets one entry per host with its row, and that the TAB and JSON lines still have four fields, with an empty vendor when the MAC is unknown.